When a bracketed paste's end mark arrives split across reads, and the gap between the pieces is long enough for the key decoder's timeout to fire, the paste never ends. Every key typed afterwards is then taken as pasted text rather than as keys. A paste must still end properly even when a slow line cuts its end mark in two, and a test should cover this case.

Today ParsePaste holds back the tail that might be the start of the end mark, or a partial UTF-8 character, but only when not final. On Timeout, final is true, so the start of the end mark ("\x1b[2") is flushed as pasted text. Timeout also clears held_ completely, even where ParseOne used nothing. When "01~" arrives later, the end mark is never recognised, pasting_ stays true, and everything after it is text. I'll have ParsePaste always hold back PartialPasteEnd, even when final. A partial UTF-8 sequence is held back only when not final, and only within what is taken before that tail. That is why the min guards against underflow. When ParseOne returns 0, Timeout needs to stop, keep the rest by erasing only what was used, and not throw it away. The Waiting comment should note that it also covers a paste's pending end.

The test helper needs a way to fire a timeout in the middle of the feeds, so an empty string in feeds means Timeout. The new case feeds "\x1b[200~a\x1b[2", then a timeout, then "01~\r". It must decode to 'a' as text and then a real Enter key (0D), showing the paste really ended.